The MDI test helpers have become wordy, and the window-placement check in ExpectWideEnough carries more than it needs. Trim it so the test reads plainly, while it still asserts exactly what it does now: that each table window's outer frame stays inside the MDI client.

ExpectWideEnough maps the window rectangle into the MDI client's coordinates and widens it by the child frame borders to get rcOuter. It then asserts that rcOuter.left and rcOuter.top are at least 0, and that rcOuter.right and rcOuter.bottom do not pass the client's right and bottom edges. On failure it streams the four outer coordinates and the client size. That extra message takes two lines in a helper whose point is the condition itself, and it matches the wider tidying of these tests, where repeated click helpers and caption checks are also being folded down.

I will keep the condition exactly as it is and drop only the streamed message. Pass and fail stay the same; the one loss is that a failure no longer prints the coordinates. If that detail turns out to matter, the engineer can rebuild it from the window's rectangle, the frame borders and the client's rectangle while debugging. Nothing after the check depends on the message: bAcross still works from rcOuter and rcClient, and the title read from the window's handle, so nothing else has to change. The existing tests that call this helper already pin the behaviour, since every assertion they make still runs unchanged.